The sources don't follow one layout. Some lines run past the project's line-length limit, and include blocks are grouped and ordered inconsistently. The code should be brought in line with a single consistent style, so reviews stop getting buried in formatting noise and new code has a clear rule to follow. Behaviour must not change.

In this header the standard library includes <optional> and <vector> come after the Qt headers. The test header puts them after Qt as well, so no file shown sets the rule. The declaration of SectionAsShown also puts `values` and `first` on one line that is longer than the limit the rest of the project is being wrapped to. Elsewhere the same thing shows up as one-line function bodies, long Line(...) calls, and project includes sorted out of order. The cause is missing enforcement, not a logic fault. I'm reformatting to one rule: standard headers first, then Qt, then project headers sorted alphabetically, and long parameter lists wrapped with the continuation aligned under the first parameter.

Only whitespace and include order should change. The declaration and the definition of SectionAsShown need to wrap the same way. Reordering includes could expose a header that only compiled because of what came before it, so the whole tree has to build after the change. Tests should pass unchanged, since semantics stay the same.